Importing a transactions file treats differently cased symbols as different stocks. "zqrx" and "ZQRX" become two holdings, so selling shares bought under both spellings fails. Symbols written with look-alike letters from another script are also taken as real symbols. Currency cells are compared without regard to case, so "GBp", the pence figure, may be read as pounds, and a retired currency is accepted. The importer should file every case of a symbol under one holding. It should refuse look-alike letters, a hundredth-part currency and a retired currency, naming the line that caused the refusal. The tests should check all of this against the stored ledger.

The stored-ledger tests for currency cells currently run over an inline table. It has seven cells across four locales. "cad " is expected to book CAD, which means a cell's case does not matter. The refusal prefixes are written out by hand with the leading space the ", " separator leaves in them. Symbols have no stored-ledger test at all. The shared symbol table used to say the importer keeps a symbol's case ("msft" imported as "msft"), so a lower-case buy and an upper-case buy of the same ticker end up as two holdings. A sale of their combined shares then has nothing big enough to sell from.

The currency comparison is moving to keep case, so that "GBp" is no longer GBP. The importer is also going to upper-case symbols the way the quote service writes them and refuse confusable letters. So this file has to follow both rules. I'm replacing the inline currency cases with the shared currencyCellTexts() table. That way this test and the figure tests agree on which cells are read, which are refused and why, and I don't keep a second list that drifts. Each case carries its own locale, so the outer locale loop goes away. The refusal message is now built from visibleText of the cell plus the case's reason after "The currency “…”". I quote every cell, which removes the leading-space quirk and handles decimal-comma rates in one step.

Some shared cells will probably name yen, and yen have no minor units. The expected cash figures therefore scale by 1 for JPY and by 100 otherwise, rather than the fixed 500000 and -100000. The equivalent cash stays -75000 in a foreign currency and -100000 in USD, because it is in the portfolio's currency. I also write the buy's symbol as "xyz" and check that the row stores "XYZ". That covers the case rule along the way.

The new symbol test runs over symbolTexts(). It buys 10 shares under the cell as written and 3 shares under the lower-cased imported form, or "xyz" when nothing is imported. It then sells 12 under the imported form. If the two spellings split into two holdings, the sale is refused, so an empty message with four rows is the real evidence of one holding. Rows 1 to 3 must all carry the imported symbol, and the sale's cash must be 150000 on 2024-03-06. A case with no imported symbol must be refused at line 3, the buy, with nothing recorded. A confusable cell gets "passes for another: …. Write it in Latin letters." with the trimmed, visible form of the text. A blank cell gets the existing "not specified for a trade transaction" message. I compare those messages exactly, not by prefix.

One more adjustment: the figure table is gaining Indian figures like "Rs.1,00,000.00". A buy of that size would probably overdraw the 2000 deposit in the test that refuses another currency's amount, so the deposit becomes 200000. That way a refusal in that test comes from the currency and not from a shortage of cash.

The comments have to change too. The currency test no longer promises that any casing is accepted. It names "GBp" and retired currencies among the refusals. The new test explains that a sale across both spellings is what shows there is one holding.